The folder picker behind the Browse button in the builder's General page lets the user go anywhere on disk. It can go up past the project directory, type an outside path, or jump through the sidebar, and it returns whatever folder was picked. The schema and output folders are supposed to live inside the project's root directory. The picker should open at the given start folder when that folder lies inside the root, and fall back to the root otherwise. It should not let the user leave the root, and it should never accept a folder outside it.

Today BrowseForFolder in CQtDialogs is a thin wrapper around QFileDialog::getExistingDirectory. It takes a title and a start directory, runs the platform dialog with ShowDirsOnly, and copies whatever path comes back into chosen. Nothing ties the result to the project. The caller has no way to state a root, and the dialog has no way to enforce one. The interface first needs a rootDirectory parameter next to startDirectory. The General page's browse handler, the fake dialogs used in tests and any other implementers of this interface then have to pass it or record it. I still need to check every implementer. The test expects the fake to keep browseRoots alongside browseTitles and browseStarts, and it expects the root to be the canonical project directory.

The static helper can't be confined, and neither can a native dialog. I need a QFileDialog subclass with DontUseNativeDialog, Directory mode and ShowDirsOnly. I'll store the root once as its canonical path, because symlinks and ".." would otherwise defeat a plain prefix check. IsWithinRoot canonicalises the candidate the same way. It accepts the root itself or anything that starts with root plus "/". A root of "/" accepts everything. A path that does not exist canonicalises to empty and is rejected. An empty root means no confinement at all, so nothing gets wired up in that case.

The user can leave the root through the up button, the back/forward history, the path combo, typed text or the sidebar. I'd rather not hook each control. Every one of those moves ends in the dialog's internal QFileSystemModel changing its root path, so I connect rootPathChanged on each QFileSystemModel child, plus directoryEntered, to a Confine slot. Confine can't call setDirectory right away, because the dialog is in the middle of its own update. So it queues a lambda that clears the history and resets to the root. Clearing the history stops back/forward from leading out again. The sidebar shows only the root URL.

Navigation is only half of it. A typed path or a selection can still name an outside folder when the user clicks Choose. So I override accept: if selectedFiles is empty or its first entry is outside the root, I reset to the root and return without accepting. The start directory is used only when it is non-empty and inside the root. Otherwise the dialog opens at the root. BrowseForFolder then runs exec and returns the first selected file.

The test should build the browser directly on a temp root that holds a sub folder, starting in the schemas directory. It should check the window title, the starting directory and the sidebar URLs. Clicking the "toParentButton" once should reach the root, and clicking it again should stay at the root. setDirectory to an outside temp dir should snap back to the root. An outside pick should leave the dialog visible and back at the root. Entering "sub" with nothing selected should accept with selectedFiles equal to that sub path. Because of the queued reset, the checks need QTRY with a timeout.